The results share bars should always describe the ranges that were actually solved, not whatever the spot's range and board texts say after later edits. Today only the IP bar's "facing a bet" view is pinned against this. The OOP bar needs the same guarantee, including when an OOP range text no longer reads.

Right now ShareBarIsTheSolvedRangesNotTheSpotsTexts sets only `ip_view_node` to `IpNode::FacingBet`. It checks "Call 20%", then rewrites `ip`, `oop` and `board` and checks "Call 20%" and "Fold 80%" again. Last it makes the IP text unreadable ("QX") and the board empty. The OOP bar is never put on a node that shows a call/fold split, so nothing in this test would catch the OOP bar being rebuilt from `app.spot.oop` instead of the solved range.

I will also set `oop_view_node` to `OopNode::FacingBet`. From `river_matrices()`, OOP keeps AA and KK with 3 combos each beside the board, calling 100% and 50%. That gives "Call 75%". I check it with ASSERT before any edit, so a wrong fixture fails early rather than producing misleading later failures. After the ranges and board change, the test expects "Call 75%" and "Fold 25%" next to IP's 20/80. For the unreadable step I make the OOP text the bad one ("AX") and leave IP at the readable "QQ". Then, with an empty board, it expects both 75% and 20% to remain. The swap drops the test's unreadable-IP case, so I should probably check whether another test still covers it.